Maps for the shifted map types (roads, terrain) are written with their tiles in shifted coordinates. They only line up with the true grid as well as the stored calibration deltas allow, and the residual error can run to metres. When the user turns on rectification, the written map data file should hold those types already reprojected into true coordinates: each output tile is built from the shifted source tiles downloaded for it. Tiles that come out empty should still be reported against the source tile that failed, and that failure should be listed once, not once per output tile that used it.

Today the map data writer turns every planned tile into a JPEG the same way. `EncodeTile` calls `LoadTileJpeg` on the cache for the tile's own id, and only when `TileInGrid` says the tile exists. `TTileEncoders` runs that either on the caller's thread or on a pool of workers behind a window of slots. The writer then counts blank reasons per type and pushes ids that are unrecognised, GIF or damaged onto `report.Undecodable`. Nothing here knows that a type might be written in true coordinates rather than as the cached shifted tile. So a rectified run, whose plan downloads source rectangles (`SourceRect`) rather than output squares, has no way to produce its output tiles.

The reprojection itself lives in Rectify.h. What this file needs is a way to ask it for an output tile, given decoded source tiles. I'll pass a per-type `std::array<bool, MapTypeCount>` of rectified flags into `WriteMapData` and on to `TTileEncoders`. When any flag is set, the encoders own one `std::optional<TSourceTiles>` built from the cache with `SourceTilesKept`, so decoded sources are shared across neighbouring output tiles rather than decoded once per output. A private `Encode` helper looks up the tile's type with `MapTypeIndex`, guards against a negative index, and hands `EncodeTile` either the sources pointer or null. That way both the single-thread path and the worker path go through one choice. Folding the check into `EncodeTile` with the whole flag array would also work, but a nullable sources pointer keeps `EncodeTile` ignorant of types.

When the pointer is set, `EncodeTile` calls `RectifiedTileJpeg` for the output id. It also passes `&out.Id`, so that a blank result can name the shifted source tile at fault instead of the output square. Users then see a tile they could refetch. The try/catch around the call stays as it is, so a refusal is still stored in `Error` and rethrown when the writer reaches the tile.

The catch is sharing. Several output tiles are cut from the same source, so one damaged source would show up in `report.Undecodable` many times. Before pushing, I'll check that the id isn't already in the list. That check is linear in the list, which is fine because undecodable tiles are few. The blank-reason counts still go up once per output tile, which is what they measure.

Thread safety needs a look. Workers call `Encode` concurrently and all go through one `TSourceTiles`, so its cache has to be internally locked. I should confirm that in Rectify before relying on it. Construction order matters too: `Sources` is emplaced in the constructor body before the threads start, so the workers never see an empty optional they expect to be set. Tiles outside the grid still come out empty whatever the flag says.

Callers must change with this. The main form should pass `Run.Rectified()` and the output lists, which put output squares in place of shifted tiles. The plan builds rectified types from source rectangles, and the header uses `RunDeltas`. Tests should cover several things: a rectified type produces reprojected tiles while an unrectified type in the same file is byte-identical to before; a damaged source shared by two output tiles shows up in `Undecodable` once, under the source's id; and one encoder and several encoders give the same file.